The sources do not match the project's formatter configuration. Running the formatter over the tree rewrites many lines in many files: how lines are wrapped, how trailing comments are aligned, and how empty function bodies are laid out. That noise buries real changes in review. The whole code base should be brought to the formatter's output once, with no change in behaviour, so that later edits show only what they mean.

In the date file, the formatter would reflow two places. The first is the message built in DateInvalide, which is split across two lines and fits on one. The second is the ten-character initialiser in DateIso, which packs several digit computations per line; the formatter wants one element per line. Neither place differs in meaning. The message keeps the same text, with its guillemets and the hint that the form AAAA-MM-JJ is expected. The array keeps the same ten characters in the same order: four year digits, '-', two month digits, '-', two day digits. Other files have the same kind of drift: wrapped conditions, aligned trailing comments, brace placement on empty bodies, and initialiser lists. I take the formatter's output as it comes rather than hand-tune each spot. Tweaking by hand would just drift again on the next run.

The risk here is an accidental edit while text is being moved, so I apply the formatter mechanically and do not retype anything. Nothing else needs to change. Probably no new test is needed. The existing checks should still pin down that DateIso writes "2017-03-25"-style output and that an invalid date raises ErreurConversion with the same message. Running the formatter again afterwards should produce no differences.